When the stub sends a stop packet in the same burst as a lot of console output, the session can hang. It passes on part of the output and then sits waiting, and the stop is never reported while bytes that already arrived stay unprocessed. All console output and the stop that follows should reach the caller, however the stub groups its packets on the wire.

While the target runs, TGdbSession::Work polls the wake pipe and the client's descriptor with no timeout. It calls CollectStop only when the descriptor reports readable. The worker reads in chunks, so a single write of many "$O..#.." packets followed by "$S05" can be taken in one read. CollectStop handles some of it and returns, and the rest sits in the link's buffer. The socket has nothing new, so poll blocks forever on bytes that are already in memory.

I'll expose whether the link holds unread input. The existing HasBuffered counts a packet that has begun but not ended, so polling on it would spin on a half packet. A narrower HasUnread (buffered bytes, or a held input) means ReceiveWaiting can give more without reading, and TGdbClient passes it through. In Work, when watching and HasUnread is true, poll uses a zero timeout and CollectStop runs even if revents is empty. The test writes 100 console packets and the stop in one reply to "c". It should see 103 notes: connected, continued, 100 "console A", and last "stopped 5 at 256". Running should then be false.